When the program starts before the desktop panel, its tray icon never appears. The icon is kept but stays hidden for good, because nothing notices when a notification area turns up later. This matters at login, when autostarted programs often start before the panel does. Wanted: once a notification area becomes available, the waiting icon shows up by itself. Icons added after that should show at once.

Today QtTrayShell::notify, on an add, calls QSystemTrayIcon::isSystemTrayAvailable() one time. If no area exists, it stores the icon in icons_ without showing it, and nothing ever checks again. Qt sends no signal when a panel starts, so the only option is to look for one on a timer. I'll give the shell a QTimer with a 3000 ms interval. An add that finds no area starts it. On each timeout it checks again, and once an area is there it stops and shows every stored icon that is not yet visible. The shell's existing test shows it can be built without a notification area, so a test could not make one appear. For that reason the availability check becomes a replaceable trayAvailable function that defaults to the Qt call, and the timer is exposed through trayWatch().

The test also needs to see whether an icon is visible, so I'll add shown(window, id). Edge cases: the timer must stop once the icon is in, not keep polling. Only hidden icons get shown. An add made after the area exists shows right away and does not restart the timer. The test should start with no area and check that the icon stays hidden while the watch is active. Then it flips availability on and waits for the icon to appear and the watch to stop. Last, it deletes and re-adds the icon and checks that it shows at once.